The save and continue-game file dialogs are Qt's own windows, not skinned ones, but Tab and Shift+Tab do nothing in them. The rule that keeps Tab from moving focus in the game's skinned windows catches them too. A keyboard user therefore cannot move between the file name field, the file list and the buttons. Tab should work normally in the file dialogs and in their pop-ups, such as the completer list. Everywhere else it should behave as it does today.

TabRule is an application-wide event filter. For every Tab or Backtab key event it finds the target's window with TargetWindow. If the warning box is the visible target it turns the press into a move to the next button. In every other case it swallows the key, so focus never moves. That was meant for the skinned windows, but a QFileDialog is a plain Qt window and is caught as well. I want an early exit in the filter's key handling: if the target is inside a file dialog, return false and let Qt handle the Tab. The same check also covers the box branch, but the box is never a file dialog, so nothing changes there.

The check walks parentWidget() up from the target's window and looks for a QFileDialog with qobject_cast. The walk, rather than testing only the window, also covers windows parented to the dialog. The awkward case is the name field's completer pop-up. It has no parent, so the walk would find nothing. When the window's type is Qt::Popup, I use QApplication::activeModalWidget() instead, which is probably the open file dialog. This has a side effect: any other parentless pop-up shown while a file dialog is modal would also keep Tab, and that is acceptable. A test should open the real save dialog, press Tab and expect focus to move. It should also check that Tab still does nothing in the main window and still cycles the box's buttons.